When a server is given by its numeric address rather than a host name, tally_server_address reports the address twice, as in "127.0.0.1 127.0.0.1:port". The address should appear only once, and a name should be added only when it is a real host name.

Today tally_server_address prints server->name, then a space if the name is non-empty, then the dotted quad built from server->at.ip, then the port. A server given as "127.0.0.1" keeps that string as its name, so the address is printed twice. The test in the deadline suite expects "127.0.0.1 " followed by r.last because of this. I plan to format the dotted quad first into a small buffer of 16 bytes, which holds the longest quad plus its terminator. Then I compare the name against that text and print the name only when it is non-empty and differs. I am not dropping the name at the point the server is set up. The resolver probably needs it there, and comparing it here is simpler.

A name such as "127.000.0.1" still counts as different from the address and is printed. That is acceptable. The header comment needs updating to say that "name a.b.c.d:port" appears only for host names. The test's expectation becomes plain r.last. The --server help text is also worth tightening while I am there. A test should check that an address-named server prints once, that a host-named one keeps its name, and that NULL gives "".